When a run is killed or the serial line drops just after the device commits its store, the device already holds a PAYG identity, but the station may never have received the answer that counts the unit. Today nothing records this. The report may lack the identity, and nothing says whether the station was answered, so the station can hand the same identity out again. The run should record the identity and storage as soon as the store is committed, and say whether the station got its answer. It should warn the operator when it did not. Report errors should also be in English, with their domain and code.

Today `settle` moves to `RUN_STATE_COMMITTED` once the engine reports a provisioned state. It then calls `release_held_messages` and `finish_provisioning`. `release_held_messages` passes each held message to `kpa_uart_send_message` and only warns on failure. That call queues a message on the line; it does not write it. The message is written later by the uart's send timer. The identity reaches the journal and the run report only at the end of `run()`, after the task is propagated. A run killed between the commit and that point leaves a device that counts itself provisioned, while the record does not name its identity. Nothing anywhere says whether the station received the answer by which it counts the unit.

Two facts are needed. The first is what the record holds at the moment of commit. I add `record_commit`, called in `settle` before the held messages are released. It reads `payg_diag_get_payg_identity_le` and sets the identity on both journal and report. It then writes the report in its committed form, so the record is on disk before the station can hear anything. If that write fails, I only warn. The store is committed whatever happens, and holding back the answer would create exactly the uncounted unit the record exists to prevent.

The second fact is whether the answer was actually written to the line. Reading the uart's queue would not settle it. The uart gains a count of messages written in full, bumped after each successful `g_output_stream_write_all`. On my side I keep `n_handed`, which counts only sends that `kpa_uart_send_message` accepted. The first release that happens in the committed state and hands at least one message sets `answer_mark` to `n_handed`. The uart writes its queue in order, so a written count at or above the mark means the answer and everything before it reached the line. `answer_mark` of 0 means nothing was handed after the commit, and that counts as unanswered. The count only becomes final once the line is closed. So `run()` checks it after the closing and aborting step and before propagating the task.

Several edge cases matter. A line opened in an identity mode has no station, so `has_station` excludes `identity_given`, and a run without a uart has no station either. A failed send is not counted as handed, so the mark never covers a message that was never queued. When the outcome is provisioned or `KPA_PROVISION_ERROR_INTERRUPTED_PROVISIONED` but the station was not answered, the run still goes on, since the device is provisioned either way. It also logs a warning outcome that tells the operator to reconcile the identity with the station's records.

The report should carry errors in English, with domain and code, however the operator's locale reads. The `_()` texts passed to `g_error_new`, `g_set_error_literal` and `g_prefix_error` produce only the translated text. I switch these to `kpg_error_set_l10n` and `kpg_prefix_error_l10n`, which I expect keep the English alongside the translation. They appear here in `closed_cb`, `run_interrupted_cb`, `run_set_up` and `kpa_provision_find_provisioned`, and the same switch is made in the uart. The report format moves to 3, with `error_domain`, `error_code` and `station_answered`. Journal and report each need a setter for the answered flag and a committed write, and the outcome list needs an entry for the unanswered case.

Tests should cover several things. A normal station run reports `station_answered` true. A run interrupted after the commit, before the answer is written, must leave a report naming the identity and storage with `station_answered` false, and must log the journal warning. Identity-mode runs should probably leave the field unset. The in-process report test should show English text, domain and code for every error kind, with paths and system texts kept byte for byte.